The PostgreSQL server wrapper carries more than it needs. Its public interface offers a general-purpose call that runs arbitrary SQL statements against any database as the administrator, yet the only thing the wrapper really has to do there is create a database. Separately, the rule that commands must run as the server's own user when we are root (PostgreSQL refuses to run as root) is written out twice. I want a smaller public surface limited to creating databases, and that rule stated once so the two places that launch processes cannot drift apart.

Right now `PostgresServer::run` and `PostgresServer::start` each check `asRoot()` and, when the effective user is root, prepend `runuser -u <user> --` to the command. `run` uses this for ordinary tool invocations; `start` uses it for the detached `/bin/sh -c` watchman that stops the server and removes the folder once our process is gone. The two copies are identical today, but nothing ties them together. Also, `execute` is public and declared in the header as a way to run any list of statements on any database as administrator, stopping at the first failure, while `createDatabase` is a thin caller of it.

I'll replace the boolean helper with one in the anonymous namespace that takes a command list and returns it, wrapped for the server user when `geteuid()` is 0 and unchanged otherwise. Both call sites then become a single assignment. That works better than keeping `asRoot()` and extracting only the prefix, because it leaves no caller able to check the condition and then forget the prepend. In `start` the wrapped list must still feed `takeFirst()` for the program name, which works the same whether or not the wrapper was added.

For `execute`, I'll drop it from both the class and the header and move its body into `createDatabase`: open a `db::Connection` on the `postgres` database, return the open failure as is, run the single `create database "<name>"` statement, and report a driver error. The failure text changes slightly: it now reads "create database <name>: <driver text>", without the quotes the raw SQL had. Any other callers of `execute` still need a look across the project. Tests or tools that used it to run setup SQL will need their own connection or a different route.

A test should check that `createDatabase` succeeds on a fresh name and that a second call with the same name fails with a message naming the database and carrying the driver text. If root is available, it should check that start, run and shutdown still work, which shows the server-user wrapping still applies on both paths.